When a sample block lists the same haplotype on more than one line, the sample ends up with several separate entries for that haplotype instead of one. For example, "h2 4" followed later by "h2 1" gives two h2 entries, where one h2 entry of 5 copies is meant. Both the current and the older gametic-data readers should fold repeats into the haplotype's first entry and sum the counts, so the sample's entry count and sizes come out right. Each affected block should raise one warning that names the sample, and the haplotype definition should count each copy only once.

Today, `New_read_gametic_data` hands each parsed line to `add_entry`. That function checks that the definition's project-wide count will not pass `INT_MAX`, appends a new `PHaploDef`, adds the count to the definition and bumps `nbEntries`. Nothing looks at whether the same `HaploDef` already has an entry in this sample. A repeated id therefore gives a second entry, which is why the haploid DNA test currently expects `{"h2", 4}` and `{"h2", 1}` as separate items. Anything that walks `haplotypes` sees the same haplotype twice, and `nbEntries` is inflated.

I want the merge to happen while the block is read, not in a later cleanup pass. The right place is the point where an entry is added, and it is keyed by the `HaploDef` pointer that `find_or_add` already returns. Scanning `p.haplotypes` for every line would do the job but would be quadratic on large samples. So I'll replace `add_entry` with a small per-block object that holds an unordered map from definition to the entry already created. A first sighting adds the entry as before. A repeat adds its count to the existing entry and to the definition. The overflow test can stay on `def->count`, because an entry's count never exceeds its definition's count, so the same check covers both. Zero counts stay skipped. As a result a zero first line creates nothing, and a later nonzero line becomes the first entry. That seems right.

Warning on every repeated line would flood the log for a sloppy file. Instead, the object counts the repeats, keeps the id of the first one, and emits a single message when the block closes. The message says "(and others)" and "entries are" when there is more than one repeat, and "entry is" when there is one. It then raises one `report(WARNING, ...)` with code 146, tagged with the function name and the sample name in quotes. The existing "h2 : " 146 warning about an identical second definition is a separate matter and remains in the test.

The older `read_gametic_data` reader needs the same behaviour. I still need to check how it adds entries and wire it through the same helper, with its own function name in the report. The haploid DNA test then expects `{"h2", 5}`, with three entries, plus the extra sample warning.

The new test loops over both readers with a block of "t1 6 / t2 1 / t1 4 / t2 2 / t1 3". It should pin down the following: exactly two entries, t1 at 13 and t2 at 3; `nbEntries` of 2; `SampleSize` of 16; the definition's count at 13, meaning no double counting; exactly one 146 report per reader; and the log line saying 3 entries are merged, naming t1 "(and others)".